The Oracle error texts our engines report are typed out by hand wherever an error is raised. The PostgreSQL connection, the SQLite connection, the SQLite function layer and the database core each carry their own copy of strings such as "invalid username/password; logon denied" or "table or view does not exist". These copies can drift apart, a typo in one place goes unnoticed, and a changed wording has to be hunted down file by file. Each Oracle error number should map to one wording, kept in one place and used by every engine, so the same failure reads the same everywhere.

Today mapPostgresError and mapConnectError translate PostgreSQL failures into ServerError values. They pass both the Oracle number and a literal message to ServerError::oracle, for example 1017 with "invalid username/password; logon denied", 942 with "table or view does not exist", and 600 with "internal error code, arguments: [postgresql], [%1]". The SQLite connection, the SQLite function registrations and DatabaseCore do the same thing with their own literals. The text for 1017 and 1034 appears in at least two engines and in two places within this file. Nothing ties the text to the number.

I want to key the wording on the number. A shared header, OracleMessages, will hold the texts. ServerError::oracle then gets a form that takes only the number and looks the wording up. Messages with placeholders are handled by a lookup, oracleMessage(n), that returns the template. The caller fills it with .arg() and passes the result in. Examples are the owner and constraint names for 1, 2291, 2292 and 2290, the quoted owner, table and column for 1400, and the identifier for 904. I could leave the templates local and share only the fixed texts. That would keep the drift problem for exactly the messages that are hardest to compare by eye, so every number goes through the table. For the few places that need the full "ORA-nnnnn: text" line I add oracleLine(n). These are the 604 prefix for user-raised errors 20000–20999 on DML and the 6512 "at line" trailer in DatabaseCore::blockError. This way the five-digit zero padding is produced once, not spelled out in a literal.

A few details need care. The 600 template has two placeholders. The old code filled "postgresql" in by hand and used %1 for the state, so I chain .arg("postgresql").arg(state) in that order. I also have to check that the table's wording keeps the brackets exactly as before. The 1400 template uses escaped quotes around three arguments, and those must survive the move. The 904 text starts with a quoted placeholder, and the table must keep it as "\"%1\": invalid identifier". Chained .arg() calls on a template can misbehave if a substituted value itself contains "%1". For the 600 case the first value is fixed and the state is a five-character SQLSTATE, so that is fine. For the single-call cases with several arguments I use the multi-argument .arg form, as the existing code already does.

The order of the SQLSTATE checks and their conditions do not change. That includes 22001 coming before the 2200x date branch, the position check that picks 900 versus 933, and the childFound logic for 23503. The extra "PostgreSQL: ..." line and the position adjustment also stay as they are.

Other files change with this. DatabaseCore, SqliteConnection and the SQLite functions switch to the same lookups, for example 96, 911, 938, 1722, 2003, 8002, 1157 and 2289. Every number used anywhere, including 34, 54, 60, 1013, 3113, 8177, 12899 and 16000, needs an entry in the table. The table also needs a defined answer for an unknown number, probably an empty or generic text. That should not happen in practice, but it should not crash.

Tests should check that each number gives the exact old wording, byte for byte, because clients may parse these strings. They should cover the PostgreSQL mapping for a unique violation with the owner and constraint filled in, the 604 prefix on a raised 20001 during DML with the number rewritten to 604, the 600 fallback for an unmapped state, and the connect-failure split between 1017 and 1034. A check that oracleLine pads to five digits, giving "ORA-00604", guards the header lines.